In the composer's model picker, every keystroke in the search box rebuilds the row list and resets the whole list model. A view showing the list therefore loses its scroll position, current item and any animations while the user types, even though typing only narrows or widens the same set of rows. Typing should instead announce just the rows that drop out or come back, in as few contiguous edits as possible. The shown rows should also keep their identity, so the list stays steady during a search.

The shared list-model base already has two ways to bring a row vector in line with a new one. One is a helper that announces its edits and emits countChanged when the size moves. The other matches rows by position only: it updates changed rows in place and grows or shrinks the list at the end. Neither suits a search filter. The positional one would overwrite rows in place, so a view would see unrelated rows turn into each other. The general one probably matches rows by key and handles moves, which is more than a filter needs. A filter result is always an ascending pick from one source list, so the two lists can be merged in one linear pass. The picker's shown rows probably compare by where their entry sits in the shared source vector, which is what `<` would order.

So I am adding a template that first merges `rows` against `next` to mark which rows stay. Then it walks from the back, removing each maximal run of leaving rows with one beginRemoveRows/endRemoveRows. Going from the back keeps the earlier indices valid. It then walks `next` forward and inserts each run of new rows at the point where it belongs, before the next surviving row or at the end. countChanged fires only when the final size differs from the start. The edge cases are an empty `rows`, an empty `next`, a query that removes everything, and one that brings everything back. All of them should reduce to a single remove or insert run. The template relies on both inputs being ascending picks from the same source. If they are not, `rows` still ends equal to `next`, but rows that could stay may be removed and inserted again, so that precondition belongs in the comment.

Tests should pin down several things. Narrowing the query emits only removals, grouped into contiguous ranges. Widening it emits only insertions at the correct indices. Mixed changes end with `rows` equal to `next`. No reset signal appears. countChanged fires exactly when the size changes.